Spoken words start late and cannot be cut off. The engines' output carries leading and trailing silence, so a word is not heard the moment it plays. A line being synthesized also runs to its end even after something newer has replaced it, which keeps the voice busy with speech nobody will hear. Speech should begin at once and should be abandonable partway through synthesis.

Today the speech header has Pcm (16-bit mono, frames being half the bytes of samples) and SpeechEngine::synthesize, which takes text, language, speed and an output Pcm and returns false only when nothing could be made. Nothing in that interface lets a caller abandon a line, and nothing cuts the quiet the engines put around a word. I'll declare a trimming function over raw samples with an explicit threshold and a number of frames kept beside the sound, so that the fade in and out does not click. A Pcm overload uses the voice's own measures. Keeping the raw form makes it testable with small numbers.

A line that is silent throughout comes back empty. A sample counts as loud by its magnitude in either direction, so the value -32768 must count, and a single loud sample alone must keep its neighbours. For stopping, I'll add a StopAsked std::function and default it to empty on synthesize, so existing callers still compile. The meaning of false widens to "stopped before the end". Every engine override has to change. Flite can poll the callback from its streaming callback. Espeak still needs a look. Tests should pin down the trim edge cases and that engines stop when asked.